The keychain test that checks items are identified by service, access group, account and synchronizable flag spells out each item twice. It builds the item once when adding it and again when reading it back. The two sets of statements can drift apart without anyone noticing. When a read-back fails, the failure does not say which query was at fault. Separately, the malformed-dictionary test defines a small helper that captures by reference only to save a few characters. I want both tests tidied so each case is stated once and failures name the query involved. Test coverage must stay the same.

Today the identity test adds four non-synced items through `item(...)`: a base one, one under service "svc2", one under access group "g2", and one whose account is "A" in upper case. It then reads each back with a separately hand-built query and compares the data. The add side and the read side restate the same service and group overrides independently. If someone edits one side, the test could pass while checking a different item than the one it added. A failing `EXPECT_EQ` also only shows the data strings, not the query used.

My plan is to keep a single table of query/expected-data pairs. Adding an item becomes that query plus `kSecAttrSynchronizable` false plus `kSecValueData` of `bytesOf(data)`, added in a loop under `ASSERT_EQ`. Reading back is a second loop over the same table, streaming `describe(q)` into the expectation so a failure names the query. I still need to check that `describe` exists in the fixture or helpers and accepts a `KeychainDictionary`. If it doesn't, it has to be added alongside this change.

I'm building the add dictionary from `query` rather than keeping `item(...)`. The table has to hold the exact dictionary used for lookup, and `item` presumably already bundles the data and flag. Deriving the add form from the query keeps a single source of truth. I need to confirm that `item(account, data)` is equivalent to `query(account)` with the flag set false and the data set. If `item` adds other attributes, the new adds would differ from the old ones. The synced item "s" stays on `item("s", "synced", true)`, since it isn't read back in that loop. The `readData` check on a query without an account and the flag table that follows are unchanged.

For the malformed-dictionary test, the `copy` lambda is used only twice, and it forces those two cases to capture by reference while every other case captures nothing. Inlining `SecItemCopyMatching(..., nullptr)` makes all cases uniform captureless lambdas. The calls stay identical: one with a `kSecValueData` in the query, one with a string match limit "two".

The behaviour the tests pin down must not change. Each of the other three items differs from the base in exactly one identity component, and all four remain separately retrievable, with the account match case-sensitive. Each malformed call still returns errSecParam. Because the adds use `ASSERT_EQ` inside the loop, an add failure still aborts the test before any reads run, as it did before.